The test file and the sources next to it do not follow one layout. Some places put a case label and its statement on one line, or an if/else and its body on one line. Some short functions are folded onto one line and others are not. The brace-initialised read table in the value-conversion test is laid out one way here and another way elsewhere. Reformat these files under one consistent style so the layout is predictable and diffs stay clean. Behaviour and test expectations must not change.

The ValueConversionsOfEveryType test drives TKvPropItem through a table of ReadCase entries and a table of WriteCase entries. Today the ReadCase table has one initializer per line. The write loop picks SetValueInt, SetValueFloat or SetValueBool from c.Kind through an if/else-if/else chain, and each condition and its call share a line. The production code uses the same dense style in its switch statements, with case pivtHex: return ... on a single line. So the project mixes compact and expanded layouts, and nothing checks which one a file uses. This is probably because the code has never been put through a formatter.

I want the layout a column-limited formatter gives. Every case body and every if/else branch goes on its own line, and a short function like Clamp collapses to one line. Aggregate initializers get bin-packed and column-aligned, so the eleven read cases end up three per row, with two on the last row. I am not hand-picking which spots to tidy. I am applying one style across the test and the sources it exercises, so future edits don't reintroduce the mix. TKvCustomFlatEdit, TKvEdit and the table cell helpers get the same treatment.

Since this is formatting only, the edge to watch is meaning. No initializer may be dropped or reordered in a way that matters. Each entry must keep its Type, text, Int, Float and Bool fields, for example pivtFloat "2,5" still expects 3 and 2.5. No statement may move out of an else branch. The existing tests are the check. They should pass unchanged, and no new test is needed, because behaviour is not meant to change.